The film page's activity list shows each article as a bare title in a plain text row. Its rows should look and behave like the topic page's article rows: avatar, nickname, images, likes and comments, plus like-count updates. Sharing such an article should link to its page under the film list's own source and action id, not always "topic", 0.

Right now articleShareValues builds the share URL with Tool::getArticleDetailUrl(article.url, article.articleId, false, "topic", 0). That is correct for the topic list. Once the film activity list (MovieActivity) reuses the topic's cells and share flow, though, it would report its shares as coming from the topic. I'll make the source and action id parameters. The header gives them defaults of "topic" and 0, so existing topic callers keep the same URL without edits.

The topic controller probably copies each ShareValues field onto the ShareView by hand. A second page would have to repeat that copy, so I'll add applyShareValues to move all seven fields in one place. This means the header must include activity/ShareView.h.

A test should pin down two things. The default call still yields a "topic", 0 URL. A non-default source and action id reach getArticleDetailUrl unchanged. The test should also check that every field, including shareObjectType, lands on the panel.